The device tests convert Cyrillic UTF-8 text to QString through a one-letter helper written as an uppercase U. Beside QStringLiteral and our other helpers it reads like a preprocessor macro or the U"" char32_t literal prefix, and it could clash if any header ever defines a macro of that name. The helper should get a lowercase name that reads as an ordinary function. Every test that uses it should switch over at once. The comparisons stay exactly as they are: the same status texts, log lines, message-box texts and saved settings.

Today the line-fault tests compare panel and log text against Russian strings by passing UTF-8 literals through U. Examples are "Статус: Порт не найден!", "Статус: Открыт успешно", "Статус: Связь потеряна!" and the download messages "Загрузка: Не завершена! Получено записей " and "Связь с прибором потеряна!". The request/answer driver tests, the VELT-C tests and the large EEPROM test use the same helper. Some places use QStringLiteral directly instead, for example the counts line built with arg(rig.RecordCount()) and the "the line is lost" and "the line is back" counts in the program log. Those already read as what they are, and I leave them alone.

The trouble is only the name. A single capital letter is the shape we and most libraries keep for macros. U is also the char32_t literal prefix, so U("…") sits one character away from U"…", which means something entirely different. Nothing is broken yet. But if any header we pull in probably defines U, every one of these tests stops compiling, and meanwhile a reader can't tell at a glance that this is a plain function returning QString. I rename it to lowercase u, which reads as an ordinary function.

I could keep U as an alias next to u so old call sites still build. I won't: that keeps the macro-like spelling alive, and new tests would keep copying it. I also won't replace the calls with QStringLiteral or QString::fromUtf8 everywhere. u(...) is shorter, and several call sites pass a runtime const char* from a loop. QStringLiteral can't take those. So the definition in the shared test support changes, and every caller across the test files changes with it. A partial rename fails to build, so nothing is left half-done.

The new helper has to accept everything U accepted. That includes string literals and plain const char* values: the for-loops over lines in the RqDriver and VeltC tests call it with a loop variable. Its result is used as a QString in several ways. It goes to EXPECT_EQ against QLabel::text(), into QString::contains, count and endsWith, into QStringList brace initialisers, into rtl::toCp1251 for the model bytes, and into comparison with TIniFile::ReadString. Some literals are split over several lines by adjacent-string concatenation, such as the "Произведён выдох:…" block and the "Ошибка связи!…" box text. That still arrives as a single argument. The helper must keep decoding as UTF-8, or the Cyrillic checks would silently compare against mojibake and fail.

I also need to search the rest of the test tree for any remaining U( call or any other use of the old name. Rig helpers such as LogHas, which take a const char*, may convert internally with the same helper, so I should check them. Production code should not depend on a test helper, but that still needs a quick look.

No new test is needed. The rename must leave behaviour alone, and the existing assertions pin that down. The listener test must still reach "Статус: Связь потеряна!" after unplugging and log "the line is lost" exactly once. The request/answer test must log "Связь потеряна!" exactly once. The cut download must still leave out "Загрузка: Завершена!" while showing the incomplete-download lines. If the suite builds and these pass with the same strings, the rename is correct.